A list save can wait behind a long background work that holds every thread of the shared pool. At exit, the message about an unfinished list save always says the file keeps its previous content. That is false when the new file is already renamed into place and only the folder sync is pending. Saves should run promptly and in order, and the exit message should tell which of the two cases applies.

Today every background work, saves included, goes through `lancer` or `lancer_jusqu_au_bout` onto the single `fils()` pool. So a list write can sit queued while long works occupy all of that pool's threads. The list writes were kept from overlapping by a mutex, `verrou_ecriture`, held across the write and its fsync. I want writes on their own pool capped at one thread, reached through a `lancer_ecriture` entry. That pool never waits behind long works, and it runs the writes in order without the mutex. `TravailFil` then needs to take the pool it starts on. The step wrapping that `lancer` does gets split out so the write path can reuse it with a single step.

The exit message depends on a shared flag. It is set false when a write is asked for and set true by the writer once the newest content has been renamed into place. `attendre_les_ecritures_de_la_fin` reads it and picks between the two messages. Because the window thread and the writer both touch it, it must be atomic. A test should hold a write with SONAVEL_ECRITURE_RETENUE_DOSSIER_MS, which delays the folder sync, and check that the exit message then reports the new content. It should also check that a save completes while long works fill the main pool.